The device session has grown into a catch-all. It owns the unlock prompt timer, the preset streaming and the unit download alongside link handling and the level poll. The main window's editor and dialog service interfaces each derive from Translator separately, so the window holds two Translator bases.

The frame exchange with the unit should be a part the session owns, and the window should be a single Translator. The main-window shell tests need to follow both changes and pin them down.

Today the session builds tmUnlockPrompt itself with a 1000 ms delay. The shell test's precise-timer table therefore expects that timer with the session as its owner. I am moving the frame exchange, including the unlock prompt, preset streaming and unit download, into an exchange object that the session owns and builds in its constructor from the session and the model. The timer's owner in that table becomes m().session().exchange(), still at 1000 ms. The test collects timers with findChildren on the session. Because the exchange is built with the session as its QObject parent, that recursive search should still find the prompt timer. I only adjust the comment there rather than adding a separate walk.

The second part concerns Translator. EditorServices and DialogServices each inherit Translator non-virtually. TfmMain implements both, so it carries two Translator subobjects, and a window converted to const Translator& is ambiguous. I am making both inherit it virtually, which leaves the window as one Translator that can be handed out as either service or as the Translator itself. Giving one interface a translator accessor instead would change every call site. The test should hold this at compile time, so I add a static_assert that TfmMain& converts to const Translator&. It fails the build if either base drops the virtual inheritance. That needs services/Translator.h and <type_traits> in the test.